Users whose FTP server requires explicit TLS (AUTH TLS on port 21) cannot connect. Only ftp:// and ftps:// addresses are accepted. Any other scheme is rewritten to plain ftp://, and the password then goes out unencrypted or the login is refused. An ftpes:// address should be kept and should connect with required TLS. When a command fails, callers also need to know whether the login itself succeeded, so a correct password is not reported as wrong.

Today FtpItem::Server checks the scheme against "ftp" and "ftps" inline, and the protocol code has its own copy of that same check. I want one shared scheme predicate, declared in FtpAddress.h, so both places accept ftpes without drifting apart. Here that means including the header and calling the predicate instead of comparing literals. The protocol side then has to map ftpes to ftp for libcurl's base URL and require TLS on top of it. That part lives outside this file, but it is the reason adding the scheme to the check alone is not enough.

The second need is telling the caller whether the server accepted the login even when the command failed afterwards, for example when the remote file is missing. I am adding m_lastLoggedIn and resetting it to false in runCommand next to m_lastCompleted. Then I read moInet->LoggedIn() in both the icError and icResponseCompleted branches of moInet_StateChanged, so it reflects the command that just ended. The timeout path does not set it, so a timed-out command reports false, which seems right.

The header comment on Server needs updating to mention ftpes. Tests should check three things: ftpes:// survives Server unchanged, an unknown scheme still becomes ftp://, and LastCommandLoggedIn is true after a failure that happens after login and false after a refused login.